When a library unloads, its static destructors withdraw its registrations one at a time. Each withdrawal brings every registry lookup up to date: properties, casts, types, operators, caches and the counted sets of names and name prefixes. For a library that owns most of the records, this work adds up. Unloading should refresh the lookups once, after the library's records are all gone. The result must be exactly what removing them one by one leaves. The evaluator's own names must survive, the rest must stay in registration order, and a later removal must take effect at once again.

Today Remove looks a record up by its block, checks its kind, tells the withdrawal observer, and unlinks it from every index straight away. Library::Unload runs dlclose under the evaluator lock. The library's static destructors then call Remove for each of its records, so the indexes are patched once per record. I want a window, opened before dlclose and closed after it. Inside it, Remove only hides the block from FindBlock and queues the record's sequence. At the close, the queued records are erased and every index is rebuilt from the records that remain. Rebuilding is cheaper than surgical unlinking when most records are going. The index code already has Link, so the rebuild can reuse it. The name counts also have to be seeded again with the evaluator's built-in types, so I am pulling that seeding out of the constructor. I am also moving the name counts to a map keyed by folded text with transparent lookup. Then counting a prefix does not build a Name for each leading run of words.

There are edge cases. During the window a removed record is still counted by All and Size. No query may run, which the lock in Unload already ensures. A second Remove of the same block must return false, because the block is already gone from FindBlock. If nothing was queued, the close should do nothing. After the close, deferral has to be off, so Remove unlinks immediately again.

The test should register a type, properties, a cache and a cast, then remove several of them inside the window, including a repeated removal. Afterwards it should check Size, property and cast lookups, that caches are empty, and that the type is still there. It should check that the removed names and prefixes are gone while the built-in names such as "boolean" remain. It should also check the unary operator count, that registration order is kept, and that a later removal takes effect at once.